Folders passed on the command line, or by a second launch of the app, do nothing today. They should be added to the scan. If a scan is already running or a result is on screen, they should be kept for the next scan, and the window should say so. A second launch should also bring the existing window to the front. Users expect "open with" and repeated launches to behave like a single-instance desktop app.

Right now AppDelegate can show the main window centred, but it has no way to take folders from outside the window. It also has no way to un-minimise and raise the window when another launch hands work over. I plan to add a folder entry point on the delegate that decides whether the scan view can take folders right now. It can when no result is shown and the load-files controller can still add a folder. In that case the folders go straight into the controller and its face refreshes. In any other state I would rather not interrupt a running scan or discard a result, so I queue the folders in a member list, skipping duplicates. The window then shows a notice that names the single folder or gives the count. Any "ignored" text from the caller is appended to that notice. A private helper drains the queue once the view is ready again. The readiness check stays private as well, and the header needs QStringList.

Something still has to call the drain, probably BackToScan or the end of a scan; I need to check where that hook belongs. The command-line parsing and the single-instance forwarding live elsewhere and also need a look. The comment on centredFrame should now say it uses the window's screen and caps the frame to fit. Tests should pin three things: direct add while idle, queuing with the right notice during a scan, and the queued folders being added on the way back to the scan view.